Converting a job between its two forms, or showing a job as text, can quietly change what the job means. When a text job is written, or a .part is shown with --toml, its paths come out relative to the text file's folder. A .part's relative paths, though, are relative to the working directory, so they end up pointing somewhere else. A job file reached through a link resolves against the link's folder and not the real one. Some .part contents also cannot survive as text at all. Converting should either keep the job exactly as it was or fail with a clear reason, before anything is written.

Today ReadTextJob, WriteTextJob and RunShow each compute the job's folder the same way, as the parent of AbsolutePath(path). None of them follows links. Because reading and writing can disagree with the real location, one job file gives different paths depending on the name it is opened by. The writers pass the job straight to TextJobOf and trust the result. Nothing checks that parsing that text gives back the same Job. So a block text or block mode that the text form refuses is only caught, if at all, when the file is read back later.

I'll add one JobFolder helper. It resolves the path with std::filesystem::weakly_canonical and uses its parent. If that reports an error it falls back to the plain absolute path, so a missing or odd path still works. Reading and writing both use it, so they agree. TextJobAt wraps TextJobOf and parses the text back against the same folder. It reports a TextJobError as the problem, naming the key when there is one, or says the text would not read back as the same job. It returns nothing then, so callers bail out before writing. Round-tripping is better than listing by hand each thing a .part may hold that text refuses, since it stays correct as either format grows.

For .part sources, callers first apply WithAbsolutePaths. It makes the non-empty table, data and row image paths absolute against the working directory. TextJobOf can then relativise them against the text file's folder only where they really lie under it. Convert and RunShow need updating. Tests should cover: converting a .part with relative paths from a different working directory; a job file reached through a symlink; and a job that cannot round-trip, which must fail with nothing written.